The Options dialog now opens cramped. Since its pages were put inside a scrolling area, the dialog sizes itself to that area's own small default rather than to the page. Pages scroll, sometimes sideways as well, even on screens with plenty of room. The dialog should open big enough to show a whole page, as it did before. A scroll bar should appear only when the screen is really too short, such as a laptop at 2x scale.

Right now the constructor wraps stack_ in a plain QScrollArea. It is set to resize its widget and has no frame, and it is added to the top row beside tree_ with a stretch of 1. A QScrollArea does not report its contents' size as its own size hint. It gives back a capped default, so the dialog's layout works out a smaller page area than the pages need. The result is scroll bars on every screen, not just short ones. I could set a minimum size on the area or force a fixed dialog size. But a minimum would stop the dialog shrinking on the short screens the scroll area was added for, and a fixed size would drift away from the pages whenever they change.

The clean fix is a small QScrollArea subclass in an anonymous namespace whose sizeHint returns its widget's sizeHint. Then the dialog asks for exactly what the page asks for, and the window system can still clamp it on a small screen. Because the area has no frame, no frame margin needs adding. I also turn the horizontal scroll bar off. A page should only grow downward, and with a resizable widget the page then fits the viewport's width. On a too-short screen the vertical bar takes some of that width, which is probably fine. The setup moves into the subclass's constructor, so the call site becomes a single line. A test should probably check that the dialog opens with no vertical scroll bar showing at normal scale.